The conversion session is one flat object: the user's job definition (the app settings and the conversion settings), the state of a single run (sort parameters, counters, progress, cancellation, the copy flag), the host environment (the UI and the program directory) and the log state (run id, whether the log is usable) all sit side by side. That makes it hard to see what a run may reset, what validation may change, and what outlives a run. The session's state should be split into clearly separate parts, with behaviour unchanged and every test still describing the same outcomes.

Today `Session` exposes everything as direct members: `app`, `settings`, `sort`, `copy_conversion`, `counters`, `progress_total`, `cancelled`, `ui`, `program_directory`, `log_run_id`, `log_usable`. The validation tests reach straight into these. They set `app.set_0`, `app.dirfil`, `app.sw_set` and `app.set_11`. They tweak `settings.sw_fnm` and its siblings, read `sort` after `ValidateJob`, and cast `ui` to `ScriptedUi` to fill `list_items`. Nothing in that flat layout tells a reader which fields describe the job the user asked for and which are scratch state that each run or validation pass rewrites.

The need shows clearly in the sort test. Validation writes `sort.on`, `sort.ascending` and `sort.key` for numbering and date naming, and resets them for every other job. So validation produces run state out of job state. Trimming the target path, on the other hand, writes back into `app.dirfil`, which is job state the user sees in the path box. With both kinds of field mixed together, it is easy to reset the wrong one or to carry a run's leftovers into the next job.

I will group the fields by role. A `job` part holds `app` and `settings`. A `run` part holds `sort`, `copy_conversion`, `counters`, `progress_total` and `cancelled`. A `host` part holds `ui` and `program_directory`. A `log` part holds `run_id` and `usable`, so `log_run_id` becomes `log.run_id` and `log_usable` becomes `log.usable`. I considered keeping the old flat names as reference aliases or accessors so call sites would not move. I decided against it: that leaves two ways to name every field, and the point is to make the grouping visible where each field is used. Splitting `ValidateJob` into separate parameters per part would also be possible, but it is a much larger change. The `Session` constructor taking codec, file system and UI, plus `ValidateJob(session, job_only)` and `ValidationContext(session, job_only)`, keep their shapes, so only member paths move.

In this test file that means rewriting every access. The `Harness` constructor sets `job.app.set_0`, `job.app.dirfil[0]`, `job.settings.sw_fnm` and `job.settings.fnm_ipn_sel`. Each `Change` helper (`Job`, `Flags`, `Target`, `Wildcard`, `List`, `Copy`) gets the new paths. The inline lambdas that reset or replace `dirfil[0]` change too, as do the `NameTargetsTest::Check` helper and the sort assertions, which now read `run.sort`. The `List` helper's cast becomes `static_cast<ScriptedUi&>(s.host.ui)`. That still depends on the host UI being the scripted one the harness passed in, so I need to confirm `host.ui` still refers to that same object and is not a copy. The log writer, run and case-insensitive volume tests need the same treatment, including `host.program_directory`. The engine code itself must move as well, and I still have to check every reader outside the tests.

One edge case deserves care. `run.sort` has to be reset by validation for non-name jobs even when the job is then refused. The test that sets `sw_fnm` to 0 with an attribute flag expects `ValidateJob` to fail yet still leave sort off, ascending, key 0. If `run` ever becomes something rebuilt per run instead of a member kept on the session, that expectation must still hold at validation time.

No test gains new assertions. The existing ones pin the behaviour that matters: trimming of `job.app.dirfil` and history de-duplication, the `job_only` path leaving targets untouched and making no stat calls, clearing the three directory flags only on a yes answer, and the sort parameters. Keeping every expected message and value identical, and only renaming paths, is the check that the regrouping changed no behaviour.